MPIHelper is a start-up-derived grid that nothing actually reads. It is still searched up by name in several modules, which counts as a read. So it is never freed after the run is built and holds a full grid's memory for the whole run. It should be able to be given back like the other unread derived grids.

Today meteointerpol looks up "MPIHelper" in three places: in Construct, and in Interpolate and SharedInverseDistanceLoop behind the regionsLooked guard. Interzeption, superposition and data assimilation also look it up. Each search sets the record's lookedUp flag. That keeps MPIHelper out of ReleaseUnreadGrids, so its memory is never reclaimed. The lazy look-up in Interpolate is worse: if it ran after release, a search finding a released record ends the run. The mpiHelper members seem to be stored and never used, so the simplest fix is to stop looking the grid up and drop the members. Keeping the look-ups and special-casing MPIHelper as unread would only hide the problem.

MPIRegions stays as it is in every module. The inner check in data_assimilation folds into a single line. I should grep for any remaining use of these members. The test should pin MPIHelper among the eight grids given back and check that the bytes returned match the live-matrix drop.